A full update (DSP plus QEX) runs its second phase on whatever unit answers after the power cycle. If another Zelvor answers, or the unit was never actually power-cycled and came back in its loader, the second firmware can go to the wrong unit or into the wrong mode. The sequence should check this first, stop without sending anything, and report it.

Today runFullUpdateSequence asks the unit's mode once, picks the phase order from it with fullUpdateOrder, and runs the first phase. After a successful powerCycleBetween it starts the second phase without asking again. So after the cycle I plan to call askUnitMode once more and record the answer in the outcome. The second phase is refused when the unit is in its loader and either the DSP comes next, since the DSP needs the main firmware running, or the unit was running before the update, since such a unit should not come back in its loader. I cannot tell a different unit from an un-cycled one by mode alone, so both cases get one flag. An unknown mode means no answer, and the sequence goes on as before. I am not adding a separate unit-identity check, because the link's several-units search already covers connection changes elsewhere.

The refusal reports phaseFailed, sets wrongModeAfterCycle and leaves stoppedBetween false, so callers can tell it apart from a cancelled power cycle. The headless runner and the panel probably need their own message for it, and that still needs a look. A test should feed a fake link a sequence of modes. It should check that loader-after-running and loader-before-DSP stop with nothing sent, and that unknown and running both proceed.